Records need to store lists of small tuples, pairs and triples, and maps whose values have no empty value. Today there is no tuple codec with the right behaviour for this. A read error should say "a tuple of size 2" or "a tuple of size 3", count any surplus elements, and report non-UTF-8 text as a wrong type.

Today the only ready-made fault set is `TupleOfTwo`, which fixes the text at "a tuple of size 2" and keeps the other `TupleFaults` settings at their defaults. That fits single pair fields, but not stored lists of pairs or triples. For those I want the surplus to be counted and non-UTF-8 text to be a type error, and I think the trailing `false` in `TupleFaults` is what controls that, though I still need to check what it means. Rather than adding one struct per size, I am making `CountedTuple<N>` a template. It picks "a tuple of size 2" or "a tuple of size 3", and for any other N it falls back to plain "a tuple". It uses the same text for both fault slots.

Outer codecs, such as list codecs, probably need to name what an element expects. So `PairCodec` now exposes `expecting` from its `Faults`. The map codec also has to build values for types with no empty value, so I am adding `initial_value()` there, which mirrors `initial_key()`. Tests should pin down the exact messages for N of 2, of 3 and of another size, the surplus count, and a map whose value type can only be built through that hook.